Several readers convert times given in days into seconds, and each does it its own way: one file keeps a private seconds-per-day constant, the others multiply by 3600 and 24 inline. The conversion should live in one shared place so every reader uses the same factor and arithmetic.

Today the discharge reader sets DISCHARGE.distime by multiplying the day count by a file-local kSecondsPerDay of 3600.0 * 24.0. The parameter reader does the same for TIMINGIN.time0, the velocity reader for its record times and s.tnext, and the friction reader for t in two separate float steps. These copies are identical in intent but could drift apart, and a reader cannot tell they mean the same thing. I want one daysToSeconds helper in a shared config/timeunits.hpp that every caller includes. I prefer that to moving kSecondsPerDay into a shared header, because a named conversion states the intent at each call site.

This file then drops its anonymous-namespace constant and calls the helper. The other readers change the same way. The friction reader needs care: it works in float with 3600.0f then 24.0f, while the others use double literals. The helper has to give the same results for float and double arguments, or those readers may round slightly differently. A test should pin down that 1 day gives 86400 seconds and that a fractional value such as 1.5 days gives 129600, for both float and double inputs. It should also check that distime for a known discharge record is unchanged.